Leaving home edit mode always throws away the player's decorating work. Users need a way to finish editing and keep the changes. The home should then be rebuilt from the edited pieces. Avatars should also start at the home's teleporter, facing the home's middle, instead of at a "portal" object facing +z.

Right now the adapter's SetEditMode and LeaveEditMode both forward to the scene's SetEditMode. Turning edit mode off therefore behaves the same whether the player cancels or finishes, and an edit can never be kept. The scene is gaining real edit-mode support. SwitchEditMode copies the home objects into an owned edit list on entry and drops it on exit. KeepEdits rebuilds the home objects, with their collision, from the edit list. I'll map SetEditMode onto SwitchEditMode, which makes it the discard path. LeaveEditMode becomes the keep path: it returns early when the scene isn't editing, so KeepEdits is only called in edit mode. Otherwise it calls KeepEdits and then SwitchEditMode(false).

ComputeStartPoint currently scans HomeObjects for a "portal" property and keeps the +z facing. I'll defer to the scene's StartPoint instead, which knows the teleporter and the home's middle. I'll seed it with the middle-of-home defaults, because StartPoint leaves its outputs untouched when there is no teleporter.

The draw test can no longer assign EditObjects directly. It should enter through SwitchEditMode and pick the copied piece.